Converting a Word document page by page through LibreOffice opens a fresh Writer document for every page, and that costs more than all the other work on a page. Conversions should get faster by reusing one page document for each page instead. The output must still be correct: each page holds only its own text. Footnotes, text boxes, tables or text from an earlier page must never appear on a later one. The import tests should prove this with a document that has these kinds of content, converted both page by page and whole.

Today every Documents.Add on the LibreOffice side gives a brand-new Writer document, and the Selection calls look up the controller and view cursor again each time through controllerOf and viewCursorOf. The slot that each application object keeps for Copy and Paste is also where a spare page document can live: the last page document, emptied and handed to the next Documents.Add. I will cache the view pieces, meaning the cursor, the page cursor and the transferable supplier, in a per-document view, so a reused document does not pay for those lookups again.

The risk of reuse is leftovers. Emptying the body text may leave behind anything that does not sit in the main text flow: a footnote, a text frame anchored to a paragraph, or a table that a simple clear does not remove. The current test samples, "three" and "twelve", are plain text, so they would pass even if such objects leaked. I need a sample that contains them. I will add a four-page fodt with "Marker page i" on each page, a footnote "The note" on page 2, a text box "Boxed text" and a table "Cell A". It gets converted to .docx like the other texts.

For the test I will run "mixed" both paged and whole, expecting four marker pages. In paged mode, every page must contain exactly one "Marker page N" match, and N must equal its own index. I collect the matches with a global regular expression rather than using contains, because contains on "Marker page 1" would also succeed on a page that holds a leaked "Marker page 1" next to its own marker. For the three special texts, I check that each appears on its expected page and on no other. That catches both leaks into later pages and content that goes missing. Applying the regular expression check to "three" and "twelve" as well costs nothing and tightens those rows.

There are two edge cases. First, the export breaks lines at arbitrary places, so "Marker page" or "Boxed text" can be split across a newline. I will run simplified() on each part before matching. Second, the sample describes the text box on page 3, but the .docx places its anchor on page 4, and the page split follows the .docx. So the test expects "Boxed text" on page 4, and I will note that in a comment beside the data rows so nobody "fixes" it back to 3.

Outside the test, the page document code needs a reset that clears the footnotes, frames and tables, not just the text. Dropping a stale transferable or view must not break the Copy and Paste isolation between interleaved conversions. That reset probably needs a careful look against every object kind the sample exercises.